When I play the game in the window there is no way to capture what I did so that the run can be replayed later with the headless host. Bugs found by hand are hard to reproduce, and turning a play session into a regression test means writing the input script by hand. I want a `--record` option for the window build that writes down the player's clicks, key presses and window closes as they are given. The result should be something the scripted runner can replay to the same point in the game.

Right now `SdlHost::Impl::handle` turns each SDL event straight into a call on the `Application`. Quit and a main-window close go to `a.close()`. A close on the picture window goes to `unloadModal()`. Key presses go to `a.modalKeyPress` or `a.keyDown`. Presses and releases go to `a.mouseDown`, `a.modalClick` or `a.click`. None of this is remembered anywhere. `doEvents` takes a `WaitKind` but ignores it, so the host cannot tell whether an event arrived while the game was waiting for the player or during a timed pause.

That difference is what makes a recording replayable. The headless host feeds its scripted events in at the waits where the game asks for the player. A click that lands during a `WaitKind::Timed` wait, such as a typing delay or an aid's countdown before it answers a page, is not consumed at a player wait. If I wrote that click down, replaying it would put it at the wrong wait. So I will record an event only while `doEvents` runs with `WaitKind::Player`. I keep that as a `playerWait` flag on `Impl`, and a small `atWait()` helper returns the recorder only when the flag is set. Each handler site then reads the same way: if there is a recorder at a wait, tell it, then do what it already did. The recording call goes before the application call on purpose. The game's handler may unload the modal or end the program, and the event must already be written down by then.

Closing the program is the exception. Quit and the main-window close get recorded whenever they happen, because ending the run has to replay at whatever point it occurs. The picture window's close, the modal key press and the modal click go through `atWait()` like the main-form input. For the mouse I pass `a.mainForm()` along with the game coordinates. Probably the recorder wants to resolve a point to a control or label so the recording reads as the script words (`label`, `click-form` and so on) and not raw pixels. That still needs a look on the recorder side. For keys I record only the virtual key code, not the shift state. The headless host calls `keyDown(e.value, 0)` anyway, so shift would not replay.

The flag has to survive nesting and early exits. `doEvents` can be entered again from inside a handler, and a handler may end the program by throwing. Setting the flag by hand and clearing it at the end would leave it wrong in both cases. So I save the old value in a local guard whose destructor puts it back, and then set the flag from `kind`. An inner timed wait inside an outer player wait then turns recording off only for its own span.

Beyond this file, `SdlHost` needs a `setRecorder` declaration in its header, and whatever parses `--record` has to create the recorder and hand it over. The headless script format needs words for what the recorder can now write. A `close-picture` word has to exist so a modal close can be replayed, and the headless host delivers it through `app.modalClose()`. The recorder owns turning these calls into the text format. When no recorder is set, the pointer stays null and every branch falls through to the old behaviour.

A test should use a fake recorder. It should show that events handled under `WaitKind::Timed` are not recorded and those under `WaitKind::Player` are. It should show that the program close is recorded outside a wait, and that the flag returns to its earlier value after a nested call and after a handler throws. A round trip would also help: record a short session, parse it with `parseInputEvents`, and check the events match.